A topic request inside an archive is looked up in the folder of the last page first, then in each parent, and only at the end as written. Because of this, a link such as "index.htm" or "x.gif" that names a root topic can silently open a same-named file in a deeper folder. The request as written should be tried first, and the folder-relative guesses only after it. Callers should also be able to tell which kind of match they got.

Right now CandidatePaths gives the base path joined with the request first, then each parent folder, and the bare request last. For base "a/b" and request "x" the order is "a/b/x", "a/x", "x". An empty base gives only "x". So a request that is a full path from the archive root gets shadowed whenever a same-named topic sits under the current folder. I want the request as written to come first, followed by base/request and then each parent joined with the request. The relative tries stay useful because pages often link by a bare name. Putting the plain request last, or dropping it, is not an option: it is exactly the lookup that should win.

Callers also need to know whether the match came from the literal request or from the base-path fallback. The topic lookup probably needs this to report FoundInLastFolder, so CandidatePaths gets an AsWritten() query for the candidate Next just returned. The tests should pin down the new order for bases with one, two and three levels, the empty-base case yielding only "x", and that AsWritten() is true after the first Next and false after the second. The lookup tests in the other files will need updating to match.